On a small screen, or on one where everything is scaled up, the settings dialog can end up bigger than the available screen area. When that happens, the OK and Cancel buttons land off-screen and the user cannot confirm or dismiss the dialog. The device list can also get squeezed until it shows almost no rows.

The dialog should always fit inside the screen's available area with both buttons visible. When space runs short, the form should scroll rather than crush the list. The dialog should also stay resizable.

Right now CConfigDlg runs setupUi and then SetUpDialog, and only afterwards fetches deviceList_1067 to set its direction, selection and header alignment. Nothing puts a floor on the list's height, and I still need to check how SetUpDialog sizes and places the window on a small screen. What I want is for the form to scroll when the screen is too small for it, not to squeeze the list down to nothing. To get that, the list needs a minimum height of about four rows: four times the sum of the font height and 4, plus twice the frame width. That value has to be in place before SetUpDialog runs, since SetUpDialog probably works out the layout from the widgets' minimum sizes. So I'm moving the lookup of `list` up to just after setupUi. The scrolling and screen clamping themselves probably belong in the shared setup code, which still needs a look.

A fixed-size dialog would be simpler, but it can't adapt to the screen, so the test also asserts that minimumSize differs from maximumSize. The dialog must stay resizable.

The new test, fitsTheScreenWithItsButtons, builds a dialog with one device, shows it, and waits until it is exposed. It then checks that the screen's available geometry contains the frame geometry. For both resid::kOk and resid::kCancel, it checks that the button is visible and that its global rectangle lies on screen. On failure it prints the offending rectangle next to the screen rectangle, so a failure says by how much the dialog missed. The test only proves something on a cramped screen, so it is meant to also run registered as a scaled variant with every pixel doubled, giving a 400 by 400 screen in dialog pixels. That registration lives outside this file. The QScreen include is needed for dialog.screen().